The clock window has become the place where everything ends up. It announces ringing and missed alarms to the desktop, counts missed alarms, answers clicks on notifications, reaches the engine only through the alarm list, and runs the program's whole ending: saving, unattended exit and the session's save request. The ending is also spread over several places in start-up. I want the clock window to be only a clock and its menu. Announcing alarms and ending the program should each live on their own, so each can be reasoned about and tested without building the clock window.

Today main wires the ending in three separate places. Right after the windows are allowed to exist, a termination signal runs a lambda that calls ErrorBox::setUnattended and QCoreApplication::exit(0). Later the same signal is also connected to TFormMain::exitUnattended. After the windows are built, main checks signals_.received() by hand, calls formMain.exitUnattended() if a signal came in during construction, and returns if formMain.exitRequested(). The session manager's commitDataRequest goes to formMain.saveUnattended. So the order of the ending depends on TFormMain, which has to know the alarm list, the catalogue save and the settings save, along with its helper saveLogged and the exitStoppedMessage text in the alarm list.

Desktop announcements follow the same pattern. main creates the DesktopNotifier, hands it to formMain.setDesktopNotifier, and connects alarmMissed, alarmRinging, alarmRingingEnded and moreAlarmsMissed to TFormMain slots. The batching of missed alarms and answerFromNotification also live in the window. The only links between this code and the clock window are the tray icon and the window itself, so the work belongs in an object that owns the notifier and takes the engine, the tray and the window. When the notification asks for the ringing window, that object signals ringingWindowWanted. I connect that to a new TFormAlarmList::raiseRingingWindow, which does nothing when no ringing window exists. The notifier is still made after the windows, so it is destroyed before them, and the existing comment stays true.

For the ending, I build the ExitSequence object before any window and connect terminationRequested to its terminate slot straight away. That keeps one thing true: a request that arrives while the windows are being built still ends any box that waits for an answer. Once the engine and both windows exist, attach() gives it what it needs. If a termination was already requested, the sequence carries it out at that point. That replaces the manual received() check, and ending() replaces exitRequested(). commitDataRequest goes to the sequence's saveUnattended, which saves but does not end, and ringing continues. I could have kept the logic on TFormMain and only tidied main, but then the clock window would still have to know about the catalogue.

To support this, TFormMain exposes what the sequence needs and nothing more: saveSettings(), which throws AppError; settingsUnreadable(); and closeForGood(), which removes the tray icon and lets the window close instead of hiding. "Exit" in the menu becomes a request rather than the act itself. TFormAlarmList loses FormClose and beginUnattendedEnd, so the catalogue save and the stopped-exit message probably move into the sequence. I need to check every caller. The window also gets its own setEngine, so the tooltip and "Skip next alarm" no longer go through m_alarmList->engine(). setEngine disconnects any earlier engine and refreshes the hint at once. keepSettings inlines its one logged save.

There are edge cases. Termination can arrive before attach(), with nothing to save yet. It can arrive twice. It can arrive while an error box is open at start-up. A commit-data save can come during a log-out that is later cancelled. A failed save during an unattended end must go to the log, not a box. A notification click can arrive after the ringing has already ended, which is why raiseRingingWindow has to tolerate no ringing window.

Tests should pin down the following. A termination before attach() makes ending() true and start-up returns 0 without showing the window. A termination after attach() saves the catalogue and then the settings, and a save failure goes to the log without blocking the end. saveUnattended writes both and leaves the program running. For the announcement object, ringing, ringing end, missed alarms and the "more missed" count reach the notifier, or the tray when there is no notifier, exactly as before. A notification click emits ringingWindowWanted. setEngine(nullptr) shows "Chronelle: no alarm will ring".